Calling a user-declared method on self only gets the selector name. The call's arguments and node context are dropped, so declared methods can't get parameters. Methods should be called with their full call information and run on the calling thread.

Right now the evaluator's header declares callMethod as taking only a std::string selector. sendToSelf has the whole MethodCallNode, but it passes only the name on. Whatever callMethod does with a declared method therefore never sees the argument list or anything else on the call node. That is probably why parameters to declared methods can't work. I'll change callMethod to take the MethodCallNode itself. I'm not adding a second overload with arguments, because that would leave two paths to keep in sync. The comment will say it invokes a declared method on the current thread, as opposed to submitAsync.

The call site in sendToSelf and the definition in Execute.cpp, or wherever it lives, need updating. Any other callers of callMethod still need a look. While I'm here I'll clarify the executeBlock comment: the running check applies per statement, not once per block.

Tests should cover these cases:
- a declared method that receives an argument
- a method with no arguments, which must still work
- an unknown selector